The tooltip on the relative-frequency read-out names the divisor as a bare 6.28, and the read-out code divides by its own separate 6.28. The two can drift apart. The tooltip should always quote the same divisor the read-out actually uses, from a single source.

In explainUncaptionedControls, the frequency tip for nRelKmitočet formats its text with numberQText(6.28), written out as a literal. The code that computes the read-out, relativeFrequencyText, separately divides by 6.28. Nothing ties the two together, so if someone changes the design's two-decimal 2π in one place, the tooltip will explain a quotient the read-out no longer computes. The fix is one named constant, kReadOutDivisor, declared next to ShowRelativeFrequency in wave_strip.h. I'll include that header here and use the constant in both the tip and the division. I'm not using std::numbers::pi or 2π at full precision, because the displayed figure is meant to stay 6.28.

The tip's text and its %3 argument stay the same, and only the source of the number changes. The header comment on ShowRelativeFrequency still says "frequency / 6.28", which is fine for now. A test should check that the tip's third argument equals numberQText(kReadOutDivisor). It should also check that relativeFrequencyText(6.28, "0.00") reads 1.00, so the tooltip and the read-out agree.